When a measurement phase ends, it can sit idle for up to 200 ms waiting for the verification sampler thread to finish its sleep before join returns. Phases should end promptly once their time is up, so benchmark runs are not slowed and their timings are not padded.

Today the verifier thread in measure loops on a relaxed load of stop. It takes a sample of ten verifications, then does a plain sleep_for of 200 ms. The main thread sets stop after its own wait_for on stopped and then joins every thread. A sleep cannot be interrupted, so the join can wait out the rest of that 200 ms. That is pure delay added to every phase.

My fix is to have the verifier wait on the same condition variable, stopped, under mu, with a 200 ms timeout and a predicate that checks stop. After the main thread sets stop, it calls stopped.notify_all() so the verifier, and anything else waiting on it, wakes at once. I release the lock around yardstick.Sample so sampling does not hold mu. The lock is still held when the loop exits, which covers moving samples into out.verify_samples, so the separate lock_guard is no longer needed. The predicate covers a notify that arrives while the verifier is sampling. To test, time a short phase and check that it ends well under one sampling interval after the deadline.